In the component editor, renaming a component and pressing Update Changes always keeps the row under the old name in the drawing database and stores the new name as a separate row. That is right when a stored drawing or definition places the component under the old name. When nothing places it yet, it only leaves an orphan row behind, so a freshly made component that is renamed ends up stored twice. A rename of an unplaced component should leave one stored row, under the new name.

Today `frmCompEdit::cmdUpdate_Click` treats any rename that differs by more than letter case as a new component. It calls `SaveComponent(index)` and returns, so the row under the old name stays. The reason is stored drawings that refer to the old name, but the check never asks whether any actually do. The fix is to keep that branch only when `DwgDbPath` is set and `ComponentPlacedInDb(oldName)` reports a placement, meaning a Lines row of kind 12 under that name. Otherwise the code falls through to the path that already renames the row in place, the same path used for a rename that changes only letter case.

A failed read counts as placed and shows its error. Keeping an extra row is harmless, while losing the old row could break a drawing. In the editor's own tests, `Rename` moves from a fixture member to a free function in the anonymous namespace, so the stored-test fixture can use it as well.

The existing stored test already covers the placed case: two rows, and the other drawing's placement keeps the old key. The new test needs the unplaced case. It adds a definition and saves it without placing it, opens the editor, picks the row, renames it to "Bracket" and confirms with OK. The Components table should then hold exactly one name, "Bracket". I still need to check that the in-place path really updates the stored row's name and does not insert a new row.